Values printed on Info, Step, Success or Header lines can hold a line feed, so output can show a line that looks like the program's own, such as a fake "✔ Déploiement réussi" from a host name the API returns. Each such message should stay on one visible line. Errors and warnings keep their real line breaks, since they may quote a server's output.

Today the plain output renderer splits on line feeds for every kind of message. An Info of "a\r\nb" comes out as "ℹ a", a newline, then "b" padded to the longest line. That means any value fed into a Step or Success line, for example the SSH host in "Connexion SSH → host:port", can inject what reads as a separate success line. The block layout makes sense for Error and Warn, which may relay multi-line server text. For the single-line kinds it is wrong. My plan is to leave Error and Warn as they are and render CR and LF visibly on the other kinds as ␍ and ␊, rather than strip them. That keeps the content readable and shows plainly that the value held a break.

The output table test should pin this down. Info "a\r\nb" becomes "ℹ a␍␊b". Step, Success and Header each keep a single line. The Header rule's length should follow the escaped title, and I expect three "─" for "a␊b", so the width must count the visible symbol as one column, not by bytes. The existing Error and Warn cases should stay unchanged. A deploy test should also feed a host containing "\n✔ …" and check that no output line starts with "✔" after a newline.